When the user picks an existing folder as the target of "Save .bin", the save should fail cleanly. It should show the usual "Unable to open .bin file to write!" message once and leave the folder untouched. The test suite should pin this case down so it cannot regress.

The save-bin test already covers a missing parent folder. In that case SaveBinButtonClick shows "Unable to open .bin file to write!" and leaves WorkingDir pointing at the missing folder. It does not cover a chosen path that already exists as a directory. That case is easy to get wrong: a save path that removes or truncates the target first, or falls back to some other write, could replace or damage the folder, or could report the failure twice. I add that case to the same test rather than a new fixture, because the dialog stubs and path helper are already set up there.

I create a directory named "taken.bin" with std::filesystem, so the file needs the filesystem include. I clear dialogs.boxes and queue that path as the file answer. The test then asserts exactly one message box with the same text, and that the path is still a directory afterwards. The single-box check is what catches a duplicate error. Whether SaveBinButtonClick already behaves this way still needs a look when the test runs.